A long redraw currently runs on the GUI thread and keeps the program alive by processing events from inside the pass. As a result, anything done during a redraw, such as a key, a resize, a settings change or a close, runs nested inside that pass. Closing while the recovered drawing is drawn at start-up does not reliably end the program: the function list can still come up afterwards. The wanted behaviour is that redraws stay out of the way. Commands during a redraw take effect at once. Each change replaces the running pass, and the last change's picture is the one that finishes. A close at any point, including during start-up recovery, stops drawing, removes the recovery file and leaves no window showing.

Today `ReDraw` runs the whole pass before it returns. The renderer's `processEvents` hook calls `QCoreApplication::processEvents()` at its checks. The old closing test relies on this: it schedules `w.close()` with a zero-delay timer and expects the close to run inside `ReDraw`. `startUp` returns nothing. `showFunctionList` calls `showModal` unconditionally, so a close that happens while the recovery offer's question lets events run is followed by the list window anyway. `handleResize` calls `picRefresh` and then `ReDraw`, so during a pass a resize starts a second pass nested inside the first.

The root cause is the nested event loop. I could keep `processEvents` and add re-entrancy guards, but every command would still run inside a pass, and the order of effects would depend on where the pass was paused. Instead I am moving the sampling onto drawing threads. Finished items reach the GUI thread as queued `QMetaObject::invokeMethod` calls on the window. Delayed work, such as the progress bar, goes through `QTimer::singleShot` with the window as context, so neither kind runs once the window is gone. The hooks become `post` and `postDelayed` in place of `processEvents`. A new pass supersedes the running one, so a resize only has to call `ReDraw`, which repaints the coordinate view first.

Closing gets a `closed_` flag, set in `closeEvent` before `stopDrawing`. `startUp` checks the flag after `RecoverTemp` and again after the list window, and returns whether start-up went through. `showFunctionList` refuses to show once the window is closed. The caller of `startUp` probably has to end the program when it returns false; that still needs a look. A window-level `drawing()` exposes `passRunning()` so tests can observe a running pass.

Because `ReDraw` now returns at once, tests that read the surface must wait first. `AnAddedFunctionIsDrawnWithItsLegend` has to wait before sampling the image. The recovery-file test has to wait before hiding item 2, because that hide starts a redraw of its own. The renderer's unit tests move to a manual executor with queues for posted tasks and timers, and they record progress percentages.

The tests should pin down the following:
- **Close during a redraw.** Start a pass, check that it is running, and close with No. The close succeeds and drawing stops. After events flush, no `temp.qv` exists and the list window is hidden, because late tasks from the threads find no pass.
- **Close during start-up recovery.** Save 40 heavy rows, answer Yes to restore and No to saving, and close where the list window would appear. Check that a pass was running at that moment and that `startUp` returns false. No top-level widget stays visible and no recovery file remains, even after processing events.
- **Commands during a redraw.** With 60 heavy items and a running pass, the list window's delete button is off. A '+' key changes `GridStep` to "1.5" immediately while the pass is still running. Adding an item and calling `AddFunc` supersedes the pass; once it finishes, the button is back on and the recovery file holds 61 items.

A separate window test applies a thousand resizes during passes. It requires that more than half of them land while a pass is running, and that the final picture equals one uninterrupted `drawPicture` at the final size. That guards against a superseded pass leaving pixels behind.